The web page today only shows one combined status line and a single connected flag. When a station runs more than one link, such as AGW plus APRS-IS, the user cannot see which one is up, which is still connecting, and which is down. The user also cannot see what each link last reported, or whether a message can be sent at all. The page should show each link's state and last message, both at load and live as they change.

Right now the page state carries only a "link" object with the status board's text and indicator. That merges every link into one line, so a down APRS-IS beside a working AGW is hard to read. The header declares per-page JSON builders like state and nets but has nothing that describes the links one by one. I'll declare a builder taking LinkSlots (forward-declared, as with the other classes here). It returns a "links" array of name, state ("up", "connecting" or "down") and detail, plus a "canSend" flag.

I'm writing one builder rather than inlining the logic in state, because the events code also needs to push it whenever LinkSlots emits statesChanged. state will merge those keys in alongside the existing "link" object. LinkSlots therefore has to remember each link's last text and emit statesChanged on attach, on text and on connection changes. A link that hasn't reported yet counts as connecting. A test should pin down the phases, the last detail, and canCarry as each link goes up or down.